In the generated skin background, the header panel across the top (functions, transport, map buttons and the day view) is sized only to fit its own buttons. Its left and right edges therefore do not line up with the channel grid beneath it, and the layout looks ragged. The header should be at least as wide as the grid for the current layout, so the two read as one aligned block.

Today drawHeader builds the header rectangle from the union of the button groups and the day view, pads it by a scaled amount, and clamps its bottom so it stays above the top of the grid. It takes the grid top from app::backgroundCells(mode, 8), which always uses layout 8 whatever layout the bitmap is for. The horizontal extent comes only from the header's own contents, so it depends on how wide the buttons happen to be, not on the grid below. To align the two, drawHeader needs the real layout, so I'll add a layout parameter and pass spec.layout from paintBackground.

With the cells for that layout, I'll widen the header but never shrink it. The left edge becomes the smaller of the padded left and the first cell's x. The right edge becomes the larger of the padded right and the largest cell.right() over all cells, since the last cell in the list need not be the rightmost. Taking min and max keeps the header's padding around its contents when the grid is narrower. I'm assuming cells.front() holds the leftmost x, which probably holds for a grid whose first cell is top-left. That is worth confirming. I'll leave the bottom clamp on layout 8 alone. A test should render a few layouts and check that the header's left and right edges are flush with the grid's extremes.